The start-up benchmark times only the form window's first paint, and the form builds every page before it paints. So the figure mixes how soon the operator sees the window with how long the whole window takes to build. I want two numbers: the time to the first paint, and the time until every page is built. Resident memory should be measured once the window is complete. The form and the minimal window should take turns, so that load from other work on the machine falls on both. Both windows must also resolve the same font.

Right now `runChild` starts seven children of one kind in a row, and `benchStartup` calls it for the form and then for the minimal window. That means every form run happens in one stretch of time and every minimal run in another. If the machine is busy during one stretch, the ratio is skewed. The `start` it records is never used. Each child prints two figures: milliseconds to its first paint and resident KiB at that moment. The `FirstPaint` filter prints on the first `QEvent::Paint` and then queues `QCoreApplication::exit(0)`. The child builds `Form1` whole in its constructor, so the only thing the benchmark can see is the time for everything.

The form window will now be able to build only its first page before the first paint. The remaining pages, the subsystems and the wiring follow that paint, before any event other than showing and painting is delivered. To see both effects, the child has to report two instants. The first is the moment of the first paint. The second is the first pass of the event loop after it. By then the deferred build has run, because a zero-delay timer is exactly the kind of event the build promises to come before. I take resident memory at that second instant too, so it counts every page and does not flatter the deferred build. The child constructs `Form1` with the deferred build mode. The minimal window has nothing deferred, so its two times should be close.

I considered keeping one time and moving it to "complete". That would hide the gain the operator actually sees. The first-paint row keeps its `ratio <= 1.5` check against the minimal window. The complete row is reported only, because no threshold for it has been agreed.

The child now ends with `std::_Exit(0)` instead of `QCoreApplication::exit`. Nothing after the printed line is measured, and tearing down hundreds of widgets only adds wall time to each child. The parent waits on `waitForFinished`, so that time is wasted in every run. The output is flushed before the exit, so the line is not lost. I still reorder the two `unique_ptr`s so that `real` is declared before `window`. Destruction then runs in reverse, and the window, which holds the platform from `real`, goes first if the program ever returns normally. Each run collects into a `ChildRuns` holding three vectors, and `medians()` yields a `ChildFigures`. `benchStartup` loops seven times, running one form child and then one minimal child each time.

For the font, `Arial` at 8 points alone may resolve differently where Arial is missing. I set a `SansSerif` style hint so the fallback is a sans face, as the program's `main()` probably does. Whether `main()` really sets the same hint still needs a look. The includes need `<cstdlib>` for `_Exit`, `<memory>` for the smart pointers and `<QFont>`.

A check should pin down that the child prints three space-separated numbers in the order shown, complete, resident. A missing field silently becomes 0 through `value().toDouble()`, which would make a ratio pass. It should also pin down that the complete time is never below the shown time, and that for the form the complete time covers the deferred pages. That means the timer must fire after the pages are built and not before.